When the index file is damaged, for example when a leaf page claims more keys than a page can hold, keyed reads should fail cleanly with the index-specific error codes instead of misbehaving. An equal-key read should report a find failure and a first-record read a positioning failure. The error message for that code should be retrievable and non-empty. A rebuild should then recover the index from the intact data file.

The test corrupts the root leaf's key count at offset 8192 + 12 in the .KEY file so that it is far larger than a page can hold. It then expects TARV_EBTFIND for an equal read and TARV_EBTGOTO for a first read. It also expects msg_tarverr to return TARV_EBTGOTO with non-empty text, and tarvrebuild to succeed and leave two master keys. Whether the btree layer already checks the key count against page capacity, and whether the keyed layer maps that failure to these two codes, still needs a look. I probably need to add or tighten that check.

One part of the btree change is clear. bt_reopen currently re-reads the super block but may keep cached buffers and the cursor position when the reload fails. A damaged page, or another process's write, could then be served from stale cache. I will invalidate every Buf (off = -1, state = kClean) and call clear_position before reading. That way a failed reload leaves no cached state behind, and the rebuild starts from what is on disk. The test should pin down the exact codes for the two read paths, the message lookup, and recovery to exactly two master keys.